The PSM response fuzzer builds its request bodies and its byte-edited answers inline. The JSON wrapping and the logic that overwrites bytes of the real response are private to this one harness. Other fuzzers or tests that want the same edited answers would have to copy them, and the copies would drift apart. The fuzzer's behaviour should stay as it is, with the body and answer-editing logic defined once and shareable.

Right now `Body` concatenates the `psm_response` JSON wrapper by hand. The default case of `LLVMFuzzerTestOneInput` unescapes `material.answer` from web-safe base64 and walks `rest` in pairs. Each pair writes its second byte at position `static_cast<uint8_t>(rest[i]) * 7 % wire.size()`, stopping if the wire is empty. The result is re-escaped before it is parsed. None of that is specific to this harness. It is the shape of a valid-but-damaged PSM answer, and other harnesses or tests probably want the same shape.

I'll move both pieces into a shared header, `PSMAnswerEdits.h`. `PSMResponseBody` will wrap the response text. `EditedAnswer` will take the escaped answer and the edit bytes and return re-escaped text. The harness then only dispatches. Several things must stay exactly the same: the multiply-by-7 position mapping, the pair loop that ignores a trailing odd byte, and the empty-wire guard, so existing corpora keep reaching the same paths. Cases 0 and 1 still go through `Body`, so their bodies must not change either. A test should check that `EditedAnswer` with empty edits round-trips the answer, and that a known pair lands at the expected index.